velmora-tableau reads its command line with its own hand-written loop. Its error messages do not match those of the other Velmora programs: they start with a capitalised label such as "Zone incorrecte :" or "Pas incorrect :", they do not name the program, and only some of them end with the usage text. I want its option handling and its messages to match the other tools: "velmora-tableau : " followed by a lower-case sentence about what is wrong, then the usage. --depart should keep accepting a one-digit hour before ten o'clock, such as 9:05:00, and "--" should still allow a file named like an option.

Today lit_options walks the arguments itself. It stops at -h, --help or --aide and sets aide. It treats "--" as the end of options, splits "--nom=valeur", takes the next argument as the value when there is no "=", and rejects any name other than --pas, --depart and --pdf. Every problem becomes a Tentree_refusee whose text is built here. A few of those texts append usage_tableau by hand, and the rest do not. lit_depart has its own parser: it finds the two colons, checks their positions, and reads hours up to 23 and minutes and seconds up to 59 through nombre.

All of this repeats what the other programs need. The graphical program and velmora-journal are being moved onto a shared option reader and a shared way of reporting a refused command line. If the table program keeps its own loop, it keeps its own spelling for "unknown option" and "missing value", and the program name and usage text only show up when each message remembers to add them. So I declare the three valued options once, pas, depart and pdf, each with the placeholder shown in the usage. I let the reader handle help, "--", "=" and missing values, then ask it for the positionals and for each value. Argument errors become Tligne_refusee with a lower-case sentence. I expect the program name prefix and the usage text to be added wherever that exception is caught, so the messages here no longer carry usage_tableau. The local entre_guillemets goes away, and I still need to confirm that the shared header provides the same quoting.

For the departure time I use lit_heure_dixiemes from heure_du_jour, passing false, which I take to mean a plain HH:MM:SS with no tenths. That way an hour on the command line is read the same way as hours elsewhere in the project, instead of by a second parser. That reader wants two hour digits, so when the second character is a colon I prefix a "0". "9:05:00" then becomes "09:05:00". A string such as ":5" is left unchanged and refused. "24:00:00" and "10:00:00xyz" must still be refused, and the new message names the option: "--depart « … » n'est pas une heure HH:MM:SS".

The order of checks changes. The old loop validated --pas and --depart as soon as it met them, so a bad pas could be reported before a missing zone. Now the reader runs first, which probably means unknown options and missing values are reported first. Then the count of positionals and the zone are checked, and only after that pas, depart and pdf. I think that order is acceptable, because each message still points at one real fault. The --pdf checks stay the same: an empty name is refused, and "-" is refused because standard output carries the CSV. They now read the optional stored in o.pdf.

I still need to look at how the reader treats a repeated option and whether -h after "--" stays positional. The existing test that names a rally file "-h" after "--" depends on that. The main program probably has to catch Tligne_refusee and print the prefix and the usage in place of the old Tentree_refusee text for these errors. Errors from the rally file itself stay as they are.

The tests should pin down each exact message with the "velmora-tableau : " prefix and, where it applies, the following "\nUsage". That covers a zone out of range, a pas of zero, a departure at 24:00:00 and with trailing letters, an unknown --vitesse, a --pas with no value, --pdf=- and no positionals. They should also check that "--depart 9:05:00" produces a first line ending in 09:05:00,0, and that status 2 is kept for refused input.